Readers can scroll a page only with Space, Up and Down. Page Up, Page Down, Home and End do nothing, even with Ctrl or on the keypad. Readers expect these keys to move the page, by a screenful or to the top or bottom. The other keys should still stay blocked.

InputGuard::isReadingKey passes through only a short whitelist: Space, Up and Down for reading, plus Tab, Backtab and Return for moving between links and following them. Every other key is dropped before it reaches the QWebEngineView, so the usual paging keys never reach the page. The fix is to add Key_PageUp, Key_PageDown, Key_Home and Key_End to the same switch. I considered a separate check on modifiers, but the switch looks only at the key code. That means Ctrl+Home, Ctrl+End and the keypad versions, which arrive as the same key with KeypadModifier set, go through already. I'll update the comment to say this.

The existing test presses PageDown, End and Home and expects no scroll, so it has to be reworked. Right, Ctrl+A and Backspace should still do nothing. Each reading key, including the keypad and Ctrl forms, should move the page forward, back, to the bottom or to the top as expected. In the link test, Shift+Tab should be sent as Key_Backtab with the Shift modifier, the way a real keyboard sends it.